The emulator tests' helper that plays the PC side of a conversation drives the conversation library's cm_* calls by hand: init, user, password, tag, allocate, binary send, binary receive and deallocate. The conversation tests have their own helpers for the same steps, and the send and receive ones are private to a single test file. This leaves two copies of how a test opens a conversation and moves blocks, and the copies can drift apart. The emulator helper should go through the same shared routines as the conversation tests, with no change to what the emulator tests check.

Today the emulator test helper's Connect calls cm_init, sets the receive timeout, then calls cm_scsu, cm_scsp, cm_set_tag with the user, and cm_allc to 127.0.0.1 with PC port 0, the timeout and the password-check flag. It returns the first failing rc. SendBytes calls cm_send_bin directly and ignores the status. Answer loops on cm_rcv_bin into a WC_MAX_BLOCK buffer until a block comes back with status 1, and Close calls cm_deal. The conversation tests' shared helpers already have an allocate that runs the same sequence and returns a PcConv holding the cid and rc. The receiveText and sendText helpers, though, sit in an anonymous namespace inside one test file.

I plan to give the shared helpers three public routines: sendText returning cm_send_bin's rc, receiveText returning the block as a string and setting rc and the hand-over flag, and deal returning cm_deal's rc. The conversation tests then drop their local copies, and the emulator helper uses all four routines. This moves the existing code into the shared helpers, where both kinds of test can use it. Writing a second helper library, or leaving the emulator helper alone, would keep the duplication. The new sendText returns rc rather than taking it by reference, which shortens the call sites. It also checks that the status is 0, but only when rc is CM_OK, so a send that is meant to fail does not trip an extra expectation.

In Connect I call allocate with the user as the tag, the member, timeoutSeconds as t1, and passwordCheck. I copy the cid into m_cid with memcpy, which needs <cstring>. The receive timeout is now set after allocation rather than before it. That probably makes no difference, because it only governs receives and cm_allc gets its own t1. One difference matters: m_bOpen used to stay false when cm_init failed, and now it is always set. The destructor would then deal on an id that was never opened. The conversation tests show that deal on an unknown id only returns CM_PROGRAM_PARAMETER_CHECK, so this should be harmless, but I want to confirm it. Answer keeps its loop on receiveText's handOver == 1. receiveText already clamps a negative length to an empty string, and Answer returns before the block is recorded whenever rc is not CM_OK.

The header swaps its include of wirecomm.h for wctest.h, which probably brings in the library declarations itself. The shared helper source needs <gtest/gtest.h> for EXPECT_EQ and <vector> for the buffer. The emulator test target must compile and link the shared helper source and find its header; the build files still need a look for that.

For testing, the existing emulator tests should pass unchanged, now with the extra status check on every successful send. The conversation tests should still pin down the same behaviour through the shared routines. That covers blocks with and without the turn, the empty block that hands the turn back, a clean first deal, and a second deal on the same id giving CM_PROGRAM_PARAMETER_CHECK.